The FollowRulebook test that checks when a paragraph break comes before a rulebook is too lenient. It still counts a run that stops at the unwritten paragraph-division routine as a break. It tells break from no-break only through a combined condition, and it only requires a clean finish when no break is expected. The flags case also uses a bare 8. Now that paragraph division really runs, the test should require every case to finish, the exact text printed, and the resulting paragraph state. That way a wrong or missing break fails the test.

Today the test relies on a helper, break_was_made. It counts a break if the captured output mentions "routine DivideParagraphPoint " (a run that halted at the missing routine), or if the run ended with exit code -1 and paragraph_printed reads 0. The assertion compares expect_break against that result ANDed with c.printed == 1. The exit-code check applies only to cases where no break is expected. The helper was there to cope with an unimplemented routine, and it hides real behaviour: a break case could stop early or print the wrong thing and still pass.

With paragraph division now real, I want to drop the helper and assert three things directly for each case. The run finishes with exit code -1. The story text taken afterwards with qv_take_story_text is exactly "\n" when a break is expected and empty otherwise. paragraph_printed becomes 0 after a break and otherwise keeps its starting value. The single rule in kOneRuleRulebook decides and prints nothing, so any text must come from the break itself. That is what makes the exact-string check sound, and the comment should say so.

The four cases cover the edges. Only no_break 0, flags 0 and printed 1 breaks. With no_break set, or the no-rulebook-breaks flag set, paragraph_printed must stay 1, and nothing must be printed. With nothing pending (printed 0), no break comes, and the value stays 0. I also replace the literal 8 with the named constant, probably qv_para::no_rulebook_breaks, which I expect to come from io/print.h. That header has to be included, and I should check that the constant's value matches the flag the routine actually tests.